In the report test where no printer is installed (preview and then printing to a PDF file), the key of the May 2016 declaration for UfSP/IeSP is spelled out three times. It is used once to insert the declaration and twice to print it. The test should define that key once and use it everywhere. That way the declaration inserted and the declaration printed cannot drift apart, and the print calls no longer rely on a bare nested brace list.

Today SemImpressoraPreviaEImpressaoEmArquivoPdf builds the declaration with declaracaoValida({UfSP, IeSP, 5, 2016}). It then calls ImprimirDeclaracoes twice, once for the preview and once for the PDF, each time with an inline {{UfSP, IeSP, 5, 2016}}. Those braces have to turn into whatever key container ImprimirDeclaracoes takes. Nothing ties the three copies together. If someone edits the month or year in one place, the print quietly targets a declaration that was never inserted. The double braces are also fragile: if ImprimirDeclaracoes ever gains another parameter shape, the nested list could become ambiguous or bind to something unintended. That point is probably worth checking against its current signature.

I'll declare a const QVector<ChaveDeclaracao> maio holding ChaveDeclaracao{UfSP, IeSP, 5, 2016}. The insert uses maio[0], and both print calls pass maio directly. This is the type the print function works on, so the calls no longer depend on brace-init conversion. I'd rather do this than add a helper or fixture member, because the key only matters inside this test. The checks stay as they are: three previews recorded after the first print, still three after the PDF run, and the PDF text read back from the home folder. Those checks already show whether the inserted declaration is the one printed. No new test is needed. The test just has to keep passing with the single shared key.